The Box-Jenkins fit decides whether to rescale its data by a power of two with its own hand-written loop and band test, while the other fitted methods share common rules for this. The fit should scale exactly as they do, so that the methods agree and the rule lives in one place.

Right now `BoxJenkinsModel::fit` finds the largest magnitude in `values` with an inline `fmax`/`fabs` loop. It scales only when that magnitude is above 2^400, or positive and below 2^-400. It then takes the exponent from `frexp` and divides every value by that power of two. The shared header now provides `largestMagnitude`, `binaryExponent` and `outOfBandExponent`, and the smoothing and curve-error code already go through them. This fit is one more duplicate copy, so I call `outOfBandExponent(largestMagnitude(...), 400)` and keep `scale` const.

The band bounds match the old behaviour: exactly 2^400 and exactly 2^-400 still leave the data as they are, and zero still gives no scale. One case changes. An infinite largest value used to pass the "> 2^400" test and reach `frexp`, whose exponent for infinity is unspecified. Now `binaryExponent` returns 0 for it. The size passed to `largestMagnitude` needs a cast to `std::int32_t`. Tests should cover values above 2^400, values below 2^-400, the two band edges, all-zero data, and an infinite value.